The case table in the ProgramName test, ExeIsStrippedOnceInAnyCaseForComparisons, has spacing between entries that the project's formatter would probably not produce. It should match the formatter's layout so that formatting checks stay clean. The test's cases and behaviour must not change.

The cases array lays out its entries three per row. In the first row, "Code.EXE" → "code" is followed by three spaces before the next entry. In the second row, "code.ex" → "code" is likewise followed by three spaces before ".exe". The first column uses its own padding so the rows line up, and that padding probably comes from the formatter. The extra gap after the second column looks like hand alignment that the formatter would collapse to one space. I am reducing those gaps to a single space. I am leaving the first-column padding and the two spaces before the "ASCII case only" comment as they are.

I could instead switch the formatter off around the table, or put one case on each line. Either would be more churn than this needs. The change is whitespace only. The seven cases and their expected results stay the same, and so does the EXPECT_EQ loop over same_program. The test still checks that ".exe" is stripped once, in any ASCII case, and that non-ASCII letters are not folded. I add no new assertions.